Dragging a vertex marker in the graph panel can leave a picture that a fresh paint would not produce. Each drag step rubs out the moving vertex's edges in the background colour and draws them again, which damages the bevel, the caption and other edges under their old path. After every drag step the panel should show exactly what a fresh drawing of the same graph, positions and colours would show. This must still hold when colours change mid-drag (as a walkthrough does), after a paint or resize during a drag, and when the held marker changes. Drag steps should stay cheap.

Today `markerMoved` brings the surface up to date and then calls `drawing::dragStep` with the background colour and two bound callbacks, `penFor` and `fontFor`. As I understand it, that step erases the edges at the moved vertex in the background colour and redraws them at the new place. That is only correct when nothing but background sits under those edges. Anything else on the old path is lost: the bevel and caption from `paintSurface`, other edges crossing them, and weights that share pixels. The panel then drifts away from what `redrawEdges` would draw from scratch, and the error builds up over a long drag.

Redrawing the whole panel on every step would be correct but costs too much on a large graph. Instead I want a drag layer that the panel owns and keeps between steps. It should know what lies under the moving edges, so each step matches a fresh drawing without repainting everything. To rebuild what sits under the edges, the layer needs the ground on its own. So I split `paintSurface` into `paintGround` (bevel and caption on the background) and the part that draws the edges. The layer gets `paintGround` as a painted ground. It also needs the edge colours as a value rather than two callbacks. So `penFor` and `fontFor` become one `edgeColorsNow()` that returns a `drawing::EdgeColors`: the panel's `edgeColors` and `labelColors` tables, or the background colour for both while `erasing`. `redrawEdges` and `redrawEdge` use the same object, so every path reads colours the same way. `drawEdgeParts` has only one caller, so I fold it into `redrawEdge`, which draws the whole edge. The `std::bind_front` uses go away, and so does `<functional>`.

Because `EdgeColors` holds pointers to the tables rather than copies, I build it fresh at each step with `edgeColorsNow()`. A walkthrough that recolours between steps is then seen at once. The layer must not keep a stale colour snapshot past a step, and that needs a check inside its implementation. `clearMarkers` empties the graph, so it also drops the layer's state. A layer kept across a reload would describe a graph that no longer exists. Resizes, paints in the middle of a drag and a switch to another marker all have to leave the layer consistent. I still need to check how the layer notices each of these, probably by comparing against the panel it is handed.

Other code changes with this. The header needs the drag layer include, the new private members and a `dragLayer_` field, and it no longer needs the `EdgeParts` forward declaration. The drawing library needs `EdgeColors`, `EdgeColorTable` and a `drawAllEdges` that takes colours instead of two functors. Any other host that called the functor form must move to the new signature, which still needs a look. `redrawEdge` now calls `drawEdge` without a parts argument, so there has to be an overload or a default for that, and I must confirm it.

The test I want is a random drag driven by real mouse events. It uses random sizes, bevels, graphs and colours, and sometimes switches markers, recolours, repaints or resizes between steps. After each move it compares the panel pixel for pixel with a twin panel. The twin gets the same graph and colour tables and is repainted from scratch. It also asserts that the graph's coordinates follow the marker's centre.